The powerline walks cover the third generation and the sample first-generation router R-5311PW. Nothing walks the sample second-generation router R-5312PW. Its network dialog is untested: choosing the secured mode, typing a password, and adding a key from the dialog. So are the key page and key write it leads to, and the coverage check still lists them as known gaps.

I want an end-to-end walk over the R-5312PW that does four things:
- sets the secured mode with a typed password;
- adds a key that the device refuses once and then takes;
- checks that the mode, password and key reach the device and the registry;
- checks that the PC is left untouched.

The menu check should also list this router.

Today the file has two kinds of generation walk. The third-generation walk ends with a refused key deleted. The first-generation R-5311PW walk runs from the main menu's powerline line. Both time themselves and print a closing note with the same inline chrono expression, and only the generation word differs. The coverage list still marks the pw2 dak-add steps as untaken ("no walk adds a key from the third generation's key list"). No walk goes through a dialog that adds a key and comes back to it.

The sample R-5312PW is the natural device for this, with steps 3667–3699 in the steps file. The powerline entry opens a single dialog (page 3668). The key is added from a button on that dialog, which leads to a key page (3672). The done page is 3674.

On entering the dialog, the test checks what the reading found:
- the two adapter MACs in PowerlineFound;
- "HomePlugAV" as PrevNmk;
- HpavMode 1 for the open network.

It then picks the secured mode in cbPW_MODE, types the password into edNMK and clicks sbAddDAK. On the key page it types the four groups. The device refuses the key once and takes it at the second try. I want to pin down the return: the page is the dialog again, PowerlineDaks holds the one key, lbDAK lists it, and edNMK still holds the typed password. The steps run should go from PW2_DakSetup to PW2_Main. The wait has to be on both the page id and a non-empty key list, because the dialog id alone would match before the key is added.

One key for two adapters makes the dialog ask whether every device is registered. The existing AnswerYesOnceAsked helper handles that question before Next. On the done page the test should check the following:
- the page says "Защищенная сеть";
- DakErrors is empty, since the refusal was recovered;
- the registry holds the key;
- after exit, neither the password nor the key appears anywhere (ExpectNoSecretIn);
- the PC state is unchanged.

The device-side listing is the core assertion. The reading comes first: status, switch on, encrypt get, off/on, disp, nmk get. Then come two identical "plc dak add" lines for the refusal and the retry. Then the mode write: nmk set, nmk save, the key added again, a restart, disp. A final status closes the listing. Comparing the whole plc sequence exactly also catches an extra or missing retry.

The timing note would now be written three times, so I'll pull it into a small helper, PrintWalkTime(generation, started). I'll use it in the existing two walks and the new one. It isn't worth threading the timing through a fixture. Constants for the pages and the sample password and key sit next to the new test, like the first-generation ones. The header comment gains a sentence about the second-generation sample.

Elsewhere, the two hql_pw2 entries come out of the known-gaps list, because this walk now takes those steps. The gap check would probably flag them as stale otherwise; that still needs a look. R-5312PW also joins the menu-screens table with Internet, Wi-Fi and Powerline, like the R-5311PW.